When a second copy of the program starts and another instance seems to be running, it hands its configuration to whatever sits at the instance socket path. It should do that only when that entry is a socket owned by the current user. Otherwise it should refuse to start, as it already does while a copy is running.

In SingleInstance::First, once the working lock is released, the code refuses to start with exit code 1 while a copy is running. Otherwise it goes on, probably to connect through QLocalSocket to Path(".socket") and pass the configuration to the window already open. Nothing checks what that path actually is. Another user's socket, a symlink or a plain file there would still be taken as our own window. I add an lstat of the path before that step. If lstat fails, or the entry is not S_ISSOCK, or its st_uid differs from getuid(), I set *exitCode to 1 and return false, the same way the copying case does. I use lstat rather than stat so that a symlink is refused and not followed.

RuntimeHome is changing too, to reject an XDG_RUNTIME_DIR that is not a private directory of this user. Path probably builds on it, but that still needs a look. A test should put a regular file, a symlink to a socket, and a socket at the path, and check that the start exits with 1 in the first two cases and connects only in the last.